When two scanners report the same file, for example the large-files scanner and a cache scanner, the scan lists it twice and counts its bytes twice. Each path should appear once, credited to the scanner that knows what the file is, so that the listings and totals stay honest.

Today `run_scan_with` passes the collected findings only through `dedup_findings` and then sorts them by size. That does not stop two scanners from each reporting the same path. The large-files scanner in particular flags any big file, so a file that another scanner also recognises shows up twice. The fix is a second pass, declared in this header beside `dedup_findings`, that keeps one finding per normalized path. The large-files scanner, which ranks last, yields to the others. Between other scanners, the order of `registry_ids` decides, and an id not in the registry ranks after all registry ids but before "large". Within one scanner the first finding wins. Survivors keep their order, and findings without a path all pass through.

I take the ids from the registry the scan ran with rather than hardcoding an order. I compare paths with `normalize_path` so that spelling differences still match. Tests should pin down that "large" loses even when it comes first in the registry order, that ties keep the first finding, that pathless findings survive, and that the survivors keep their order.